The test PathIsNamedAfterTheDataConnectionWasAccepted is flaky. It expects the simulated server's transcript to end with an empty ftp-data entry. Depending on timing, the client's reset of the accepted data connection may leave no such entry. The test should check that the client sent nothing on the data connection, whichever way the race resolves.

Right now the test takes the simulator's transcript and asserts three things: it is non-empty, its last entry's service is "ftp-data", and that entry's received field is empty. This assumes the server always sees its data connect succeed and then sees the connection close. But the client accepts the data connection and then resets it. The server can see its connect complete and end at once, which gives an empty data entry. Or it can see the reset as the connect itself failing, which gives no data entry at all, and then the last transcript entry is something else. The second ordering breaks the test for no real reason.

The property that matters is that no byte went over ftp-data. So I'll wait until the simulator reports zero open ftp-data connections, so nothing is still in flight. Then I'll assert that everything received on ftp-data is the empty string. I'm relying on WaitUntil, and on the simulator's OpenConnections and Received accessors taking a service name. I need to confirm those exist with that behavior, and add them if they don't. The assertions on the error box and the free data port stay as they are.